The memory guard's thread wakes every tick just to sweep the connection budget, even when the server holds no connections at all. I want it to sleep until a sweep actually has work to do. That work is a stuck or idle bound coming due, a distrusted connection's close, or the warn record's interval. It should also wake when a connection changes: bytes arrive, or a peer hangs up and a slot is about to come free. With no connections it should wake nobody. If the wake-up mechanism cannot be set up, it should fall back to ticking.

Today `Sweep` returns nothing. `MemoryGuard::Run` calls it on every `kTick` from `WaitForAny({stop_.fd()}, kTick)`, then runs the feeder cut-off and, on some ticks, the arena trim check. The budget has no idea of when it next matters, so the guard polls forever. On an idle server that is a steady trickle of pointless wake-ups, and the frequency of slot recovery after a close is tied to the tick.

I want `Sweep` to answer when it is next due. It should return the earliest of several bounds, or `kNeverDue` when there is no such bound. The bounds are the warn record (when refusals, evictions or stuck connections are pending), each handed-over answer plus `kStuckAfter`, an idle connection's `last_progress` plus the idle bound plus `kStuckAfter`, and a closing connection's flush. Connections without peer text contribute only their hang-up looks, and calls still making a report round contribute nothing. The guard already waits on descriptors, so the natural fit is an epoll set it can add to that wait.

Each duplicate goes into the set edge-triggered for `EPOLLIN | EPOLLRDHUP`. An eventfd with data 0 serves as "something came due sooner". Serials start at 1 so they never collide with that. Any thread that sets an earlier deadline than the last sweep reported raises the eventfd through a `DueBy` helper. That covers admitting, evicting, refusing, handing over an answer, the last call ending, and `CloseOnceIdle`. A timerfd or condition variable would not tell me about hang-ups, and those are the real signal here. gRPC shuts a socket down before closing its descriptor, so a FIN seen on the duplicate means the close is imminent.

The close itself comes a little later, so a hang-up schedules looks. The first is immediate, then after `kClosedLook`, each wait doubling up to `kStuckAfter`. If calls are still running, the look waits (time_point max) until `CallEnded` drops the count to zero.

There are several edge cases. If `epoll_create1`, the eventfd, or its registration fails, I reset `events_` so the guard keeps ticking as before. A duplicate that cannot be registered is counted in `unwatched_`, and `TakeEvents` then reports true, which sends the guard back to ticking.

In `Release` the duplicate has to leave the set before it closes. The server's own descriptor keeps the socket, and with it the registration, alive. Without removal a stale serial would keep firing.

Releasing also currently erases `by_peer_[c.peer]` unconditionally. A newer connection can reuse the same peer text once the port is reused, so I only erase when the mapping still points at this serial.

`TakeEvents` reports whether bytes arrived. The guard then switches to its ticking `Watch` loop, probably because the feeder windows need per-tick accounting while traffic flows. The `ticking` argument lets that loop sweep without pushing `next_due_` into the future, so nothing raises the eventfd needlessly meanwhile.

Beyond this file, the header needs `events_fd()`, `now()`, `TakeEvents`, the new constants, and the comment describing the scheme. `MemoryGuard::Run` needs restructuring into the event wait plus a `Watch` loop, with the sleep computed by ceiling the remaining time to milliseconds.

Tests should pin down what `Sweep` returns for several cases. With no connection it is never. A connection without a call is due at the idle bound plus the stuck bound. A report round in progress is never due. A handed-over answer is due at `kStuckAfter`, and a distrusted idle connection at `kAnswerFlush` plus one tick. The warn record comes due at once and is then held off for `kRecordInterval`. A second test should check that the events fd wakes only for arriving bytes, a shutdown-and-close, or something coming due sooner.